Containers written in the older layout, with versions below 0x300, are refused today with error 58, so older level files cannot be opened at all. I want the reader to accept the older layout from 0x202 onward and to be able to write it back, at version 0x208. Files below 0x202 should still be refused. Callers also need a way to supply a model object for a model lump themselves before the loader falls back to loading it from disk by path. This lets tools and tests substitute models. Skinned models and emitters in the old layout may stay unsupported for now.

Right now bz_Lump_ReadContainer checks the magic and then refuses any version under BZ_CONTAINER_VERSION (0x300) with BZ_ERROR_OUTDATED_VERSION. The header comment says the same: older layouts are refused with 58. In ReadModel, a model lump builds "folder + name" with snprintf. If the path fits, it calls bz_Scene_LoadModel, and nothing can step in between. The old-layout files are a real format that still turns up, so refusing them outright is the gap. The lack of a model hook means every caller is tied to loading from disk.

The old-layout reading should go in its own entry point, bz_Lump_Load. It takes the cursor just past the magic and version words, plus the end, the folder and the version. bz_Lump_ReadContainer then only needs to branch on the version instead of refusing. I'd rather keep the newer reader's record parser untouched than teach it two layouts, because the formats differ in what each record carries. To share the bounds-checked cursor, I'll move the Cursor struct out into an internal header as bzContainerCursor and alias it. The new reader should refuse versions outside 0x202 to 0x2FF with 58. It should return 0 for an empty container, 59 for damage and 19 when a model fails to load, tearing down what it built. It should return 68 for skinned models and emitters, and tick the loading progress once per record. The "Loading objects..." text is shown through an installable display callback, not a hard dependency. The writer, bz_Lump_SaveLegacyCNT, mirrors this at 0x208. It has to refuse trees it cannot express (more than 4,096 records, too deep, emitters) before writing anything where it can.

The hook is a plain function pointer, set with bz_Lump_SetModelLoadHook, which returns the previous one so callers can restore it. ReadModel asks the hook first with the lump, the full path and the bare name. If the hook returns null, it falls back to bz_Scene_LoadModel. If the path does not fit, neither the hook nor the loader runs, so a truncated name is never used. The old-layout reader should probably go through the same hook so both layouts behave alike. That needs checking when I write it.

For tests, the existing bad-header case for 0x208 must now expect success or other handling. So that refusal case moves to 0x201, which is still 58. A hook test should build a container with two MODL children. It should check that the hook is asked with "lump|folder+name|name" for each lump, that its model is used when it returns one, and that the other lump falls back to the normal loader. The byte-building helper moves to a shared test header so the old-layout tests can reuse it.